The segmented-draw test only proves that malformed inputs are rejected by answerSegment. Nothing shows that requests sitting exactly at the limits of the valid ranges are still answered. An off-by-one in the validation could silently drop legitimate requests. We want those boundary requests pinned as accepted.

AnswersOnlyRequests currently walks a table of bad inputs. For each one it expects answerSegment to return false and leave the mask as three bytes of 9. That covers rejection well, but nothing checks the accepting side at the extremes. If a bound in the validator were written with < where <= is meant, or the other way round, every rejection case would still pass and valid edge requests would be refused unnoticed. I still need to look at whether the validator's bounds are inclusive as I expect.

I'll add a short loop over four inputs built with the existing with helper, each expected to return true. The first two are at size 36, with values 0 and 3: no anchor chosen from, which can happen after a draw, and all of them chosen. The third is at size 40 with 1 << 14, the widest mask. The fourth is at size 48 with 1440, the densest case. I only assert acceptance, not the mask contents, because the point is that these extremes count as requests at all. A short comment will name what each edge represents.